After a search, each result panel shows only "Found: N" and the hit text. That number counts requests. A download manager that fetches one file in many pieces inflates it, and so does the same person downloading the same file several times. Users want a second line under each panel's count that says how many downloads delivered the whole file and how many different downloaders there were per day. A tooltip should explain how those numbers were reached. The line has to clear while a search runs and return with the last result when a search is cancelled or fails.

Today SearchPanel keeps two pieces of what it showed, shownResult_ and shownCount_. showResult stores them, fills the result box and sets countLabel_. showSearching fills the box with the wait text and puts "Searching..." in the count label. showLastResult refills the box and sets the count label back. Nothing in the panel can show download figures, so whatever the search core works out per panel has nowhere to go.

I add a label, downloadsLabel_, that sits under the search row and spans all three columns. It is right-aligned so it reads as belonging to "Found". The result box moves down one row, and the row stretch has to move with it, or the new label would take the spare height. The panel stores the figures as an optional PanelDownloads. A search that counted no downloads then shows an empty line rather than zeros, which would be misleading. showResult takes that optional. The panel's count label and the new label are both set from one private showCounts. That way showResult and showLastResult cannot drift apart, and a cancelled search restores both lines together. showSearching clears the new label's text and tooltip, because otherwise stale figures would sit beside "Searching...".

The wording lives with the other label texts, as DownloadCountsText and DownloadCountsToolTip, so translation stays in one place. The short line gives complete and unique a day. The tooltip gives the fuller breakdown: downloads, incomplete, size unknown, and unique an hour. That keeps the panel narrow. The header comment on showResult needs updating too.

Every caller of showResult has to pass the new argument. MainWindow probably needs to build PanelDownloads from the search outcome for each panel. It also has to ask for download counting in the request, which the search setup now does with countDownloads. A test should check three things. First, the label text and tooltip after showResult with figures. Second, an empty label after showResult with nullopt. Third, the label is cleared by showSearching and restored by showLastResult.